When a catalog screen (for example Puestos) or the E_PUESTO form cannot open one of its tables, the failure is not handled consistently. A table that cannot be opened should count as a fault. The error handler should tell the user, the screen should not open, and whatever the screen had already opened should be closed. The calling window should also be usable again. Table handles should know which screen owns them, so that a failed open can be reported and cleaned up against that screen.

Today CatalogScreen keeps its main table as a bare std::unique_ptr<xb::Table> filled by OpenTable(spec_.table). Init runs straight through AbrirBases and the grid setup. It calls CerrarBases only on the false-returning paths. If anything inside throws, the tables already opened are left open and the exception escapes to OpenScreen, which only checks the bool. E_PUESTO has the same shape. Its Init disables the parent window before opening, so a throw there also leaves the parent disabled. That is why its cleanup matters more.

I want OpenTable to take the owning window (or nullptr for ownerless uses such as PropagateCode) and return a TablePtr to a WDBTable wrapper. A fault can then be raised against the right screen. Each Init becomes a thin wrapper. It calls a private Open holding the old body, catches anything, calls CerrarBases and rethrows. OpenScreen runs Init through RunOperation so the error handler reports the fault, then ends and collects the screen when ok stays false. I rethrow rather than swallow so the handler is the single place that tells the user. I don't catch in OpenScreen directly for the same reason.

Callers that need raw table access go through main_table(), which now returns &main_->table(), or nullptr when there is no table. Lock, unlock and delete paths take the WDBTable itself. In catalog_edit, Put on the new record becomes FieldPut on the wrapper. FillLists and Relabel in E_PUESTO take local xb::Table pointers. Tests should pin three things. A missing table makes OpenScreen return nullptr with the error reported. Tables opened before the failure are closed. For E_PUESTO, the parent is enabled again after a failed open.